Three small things in the main window feel rough today. First, the status bar's result line shows whatever text a component wrote, so some results start in lower case and others in upper case. Results should always begin with a capital, unless they start with a name such as an address or a program's name, which must stay exactly as written. Second, the line monitor window opens wherever the window system places it, often far from the main window; it should open beside it. Third, when a remembered COM port fails to open, the status bar does not say which device was tried; it should.

The result label, lblStatusResult, probably takes whatever was passed to activity.setResult and shows it unchanged. That is why the status bar mixes styles. The simple fix would be to uppercase the first character everywhere. That breaks results that open with a name: "tcp://host:1: refused" and "zova: x" have to stay as written. My rule is that a leading token ending in a colon, or one containing "://", counts as a name and is left alone. Any other text gets its first letter capitalised. Text that has no case, such as Korean, must pass through unchanged, and the rule has to work on QString and not on bytes so multi-byte text is not damaged. The test should run a small table of written/shown pairs through setResult and read the label back: a plain sentence, a URL, a program-name prefix, and a caseless string.

For the line monitor, openLineMonitor should place the new window next to the main window's frame rather than let the window manager choose. On some platforms frames can come out a pixel apart, so the check grows the monitor's frameGeometry by one pixel on each side and asks whether it intersects the main window's frame. That accepts touching or overlapping, and it does not depend on which side the monitor ends up on.

For ports, the Ports settings group can map COM1 to a real device path. When that open fails, the first section of lblStatusPort should read "COM1 (/nonexistent/ttyZ)" so the user sees which device was tried. I'll check the test rig's taken() count to make sure the failure produces exactly one entry. I still need to look at what that rig records. I'll clear the Ports group afterwards so the rest of the test runs on the default mapping.